When an audition preview cannot go on, the user is never told why. This happens when the take's file cannot be read or the sound output will not start. Today the reason goes only to standard output. The reason should appear on the app's status line, so the user knows the preview stopped and why.

Right now PreviewPlayer only prints failures with printLine, so the view model has no idea an audition died. coldStart also calls startEngine without checking the result, so the transport claims to play while nothing can be heard. PreviewControl is the interface AppViewModel sees, and I'd rather give it a failure callback than have the view model connect to a Qt signal on the concrete player. Fakes in tests can then implement it easily. The player can still emit a signal for Qt users. In attachPreview I'll hook the listener to setGlobalStatus, guarded by a QPointer in case the view model is gone.

Every fake PreviewControl must now implement the new override, including FakePlayer in this test. The test should check that attachPreview installs a listener, and that calling it with a message puts exactly that text into globalStatus().